When a table with a memo file is packed, the old memo is renamed away before the packed memo takes its name. If the program is stopped between those two renames, the memo's own name points at no file and the table is left without its memo. On file systems that allow it, the memo's name should always hold either the old or the new memo. Elsewhere, packing should keep working as it does now.

Today `CTable::Pack`, when `carryMemo` is set, claims a free ".OLD" name through `ClaimFreeName`. It then renames `memoPath` onto that name and renames `packMemoPath` to `memoPath`. If the second rename fails, it renames the aside back. The rollback handles failures, but a stop between the renames leaves `memoPath` empty. The file system interface is gaining a `Link` call, so I can give the old memo a second name at the claimed path. The claimed path already holds an empty placeholder, and link needs a free name, so I remove that placeholder first. With the link in place, the second rename replaces the memo in one step. If `Remove` or `Link` returns false, as on FAT or some network shares, I fall back to the current rename. That mirrors what the save commit and the repair replacement do.

The failure path has to branch. When linked, the old memo is still at `memoPath`, so I only drop the aside name. Renaming between two names of one file does nothing and would leave the extra name behind. Tests probably use the fake file system with `failLinks` cleared. They should check that the packed memo ends up in place and that a failed final rename leaves the old memo at its name with no leftover aside.